When the application writes its program picture to a video loopback device, that device starts announcing video capture. The capture-device walk then lists it as a camera. Users see their own program output offered as a source, and picking it would feed the program back into itself. The walk should never list the application's own program loopback device. Virtual cameras made by other programs, including other loopback devices, must still appear as ordinary sources. A test should show that only our own device is left out.

Today, queryCapture asks each node for VIDIOC_QUERYCAP. It returns false when the node lacks V4L2_CAP_VIDEO_CAPTURE, which is how metadata nodes drop out. Otherwise it copies the card name into the out parameter and returns true. Nothing there tells a real camera apart from a loopback device. Once our program picture is being written, its loopback node reports capture like any webcam. So captureDevices in KXLinuxPlatform lists it, under devices/virtual or wherever it lives.

The reliable mark is the card label, because we choose it when we set up the loopback. I'll make that label a named constant, kProgramCardLabel ("VantorReda Program"), in the kxv4l2 header. Both the code that names the loopback and this filter can then share it. In queryCapture I'll build the name first, return false if it equals the label, and only then move it into card. That way a filtered node never leaves its card name in the out parameter.

I won't filter by sysfs location such as devices/virtual, and I won't filter on the driver being v4l2loopback. Either rule would also hide other programs' virtual cameras, which users really do use as sources. Matching only our exact label keeps the rule narrow. Rejecting at the QUERYCAP step, as metadata nodes already are, means later stages such as format enumeration never see the node, so nothing else should need changes. One edge case: the match is exact and done after strnlen on the fixed-size card field. If the label were ever cut off or decorated, the node would show up again. The header comment should state the contract, so anyone who changes how the loopback is named keeps the two in sync. Where the loopback is named still needs a look, to make sure it really uses this constant.

For the test, ScriptedNodes always answers QUERYCAP with "ZM-150: Camera". I'll add a per-path cards map with that string as the fallback, so existing tests behave the same. The ioctl handler already has to find the node path from the fd, so I'll resolve the path once and use it for both the formats lookup and the card lookup. The std::count checks need the algorithm header.

The new test in SysfsUsbTest sets up two virtual video nodes. One is video9, carrying our label. The other is video10, labelled "Some Other Loopback". Each gets a format, and the two camera nodes video0 and video2 are scripted as well. The test then asks captureDevices for Video devices and checks three things: video9 is missing, video10 is listed exactly once, and video0 still appears. The video10 check is the important one. It guards against a later "fix" that widens the filter to every virtual device, and it states that only our own label is excluded.